Each time `TEffect::varyPart` tries a random variation step, it copies the scheme's whole chord catalogue just to pick chords at random without repeats. With a large catalogue and several steps per call, this copying wastes time and memory. The behaviour should stay the same, without the per-step copy.

Today every step of `varyPart` builds a fresh `TChordList` from `scheme_.chords()`. It then draws random entries from that copy and asks `turnsOfNotes` whether each chord gives a complete analysis. A chord that fails is erased from the copy, and the search ends once one passes or the pool runs out. Only the identity of the remaining candidates matters, so copying full chord objects is unnecessary work, and erasing from the middle of the pool moves chords rather than small values.

I want the pool to hold indices into the catalogue instead. I fill it with `std::iota` from zero up to the catalogue size and look the chord up through `scheme_.chords()[*at]` when calling `turnsOfNotes`. That needs `<numeric>`. The draw and erase logic stays as it is, so the random sequence and results should not change, and an empty catalogue still skips the loop. I'm assuming `chords()` returns a stable reference that `turnsOfNotes` does not modify; that still needs checking. A test should seed the random source and confirm `varyPart` gives the same notes as before.